The main window is hard to use without a mouse. Saving, loading a group, print preview, printing, PDF export, history, help and quitting need either shortcuts or button mnemonics. After Load Data is pressed, focus should not jump to some other button. Moving through the table with the arrow keys should update the chart. The chart needs an accessible name that says which record it shows. The status bar should say the program is looking for the instrument until a state is reported. On a first run, the window should fit inside the screen with its frame included.

The window tests only drive output through mouse clicks. The printer test clicks the preview, print and PDF buttons and checks that one `MyPrint` is shared. The first-run size check compares `w.size()` to `kOpeningSize` bounded by the primary screen's available size. That check is taken before the window is shown, so it ignores the frame and whichever screen the window actually lands on. On a small screen the decorations can still push the window past the edge. I want the test to show the window and wait until its `frameGeometry()` lies inside `w.screen()->availableGeometry()`. It should also check that the window still uses most of the height, so that shrinking it to nothing does not pass. Both checks go in a `QTRY_VERIFY`, because the window manager places the window asynchronously.

For the keyboard work I have the test send real key sequences rather than calling slots. A shortcut or a mnemonic only fires in the active window, so the window is shown and `qWaitForWindowActive` is awaited. I replace the printer test with one that walks a table of sequences and the modal each one should raise. A modal dialog takes activation, so every round calls `activateWindow` again before sending the next key. A button mnemonic presses the button after a short animated flash rather than at once, so the result is polled with `QTRY_VERIFY2`. Its message names the sequence and what was seen.

The `ModalAnswerer` callback records a message box by its window title and any other modal by its class name. That separates the "Error" boxes for Save and Ctrl+L from the "Help" box and from the print, file and history dialogs. I disconnect `sigCollectGroup` so a load request never reaches the worker. I report `kConnected` so the load path goes as far as its "no group chosen" check. After the loop, the test checks that `pPrint` is set and that only one `MyPrint` child exists, which keeps the old sharing check. Alt+G must then put focus on the group combo box, and Ctrl+Q must hide the window.

Focus matters once Load Data is pressed. The slot disables that button, and Qt then moves focus to the next widget in the chain, which would be another button. The slot should put focus on the table first. `loadDataFlow` then checks both that the button is disabled and that the table has focus. Since the window must be active for focus to mean anything, that test also shows the window and waits.

With focus on the table, the keys Down, End and Up should each move the chart. The test checks `firstBar()` after Down and again after Up. It also checks the chart's accessible name, which should begin with the record's number and how many values it holds. The old comment about "no data" moves below these key checks, next to the `slotData(nullptr, 0)` assertions it describes.

The startup status also changes. The constructor used to show "Ready" and then call `slotValidDev(0)`. Now it should only say it is looking for the instrument until a real state arrives. The test checks this before the loop that feeds each device state. It uses `endsWith` with a leading colon, because the status text probably carries a time prefix.